Noise on a recording often decodes as a tiny block of a byte or two that fails its checksum. Today each one is written into the TAP and TZX output and counted as a block with a checksum error. An emulator then takes each one for a real block. Such noise should be logged with where it lay, kept out of the output files and the counts, and never dropped in one-pass mode.

Today `finish_block` takes every assessed block as reported. It bumps `blocks_reported`, and `checksum_errors` when the checksum fails, and passes the block to the sink, which probably feeds the TAP writing and, through `block_sink`, the TZX collection. Noise gives blocks shorter than `fragment_bytes` (4) that fail, and nothing sets them apart. That constant already lives in the matching code, so I move it into the common basics, where both the matching code and `finish_block` can use it.

The test is a failing checksum and a length strictly below `fragment_bytes`. A short block whose checksum is good stays a real block. I mark the `Block` with a `fragment` flag rather than dropping it in `finish_block`. That way the sink still hears of it, the log gets a line saying "Fragment: not stored", and `collect_tzx` skips it itself. The TAP path behind the sink probably needs the same check on `block.fragment`, and I still need to look at it.

`RunSettings` carries `leave_out_fragments` into `BlockReport`, and `RunResult` gains a `fragments` count. The CLI driver sets the setting to `!options.one_pass`, so one-pass mode keeps every block. Tests should pin down a few cases:
- A failing 3-byte block is counted as a fragment and not as a block or a checksum error, and it stays out of the TZX.
- A failing 4-byte block is still reported as a block.
- A good 2-byte block is still reported.
- With the setting off, a failing short block behaves as before.